Number parsing and label formatting currently depend on the process locale. When the app runs under a locale that uses a comma as the decimal separator, such as German, text like "2.5" is not read as 2.5, and labels can come out with a comma instead of a point. Numbers should parse and print the same way on every machine, whatever the system locale.

Today leadingNumber scans the QString for an optional sign, digits and a point, copies them into a std::string, and hands that to std::strtod. strtod follows the C locale set for the process, so under a German locale it stops at the '.' and "2.5" comes back as 2. labelText has the same weakness in the other direction: snprintf with "%.15g" writes the locale's decimal separator. The fix is std::from_chars and std::to_chars from <charconv>, which ignore the locale entirely. I prefer that to forcing the C locale with setlocale or uselocale, because those are global or per-thread state and would affect other code.

from_chars differs from strtod in one way that matters. It does not accept a leading '+'. So when the scan sees a sign, it keeps '-' and drops '+'. The scanner already demands a digit before parsing and returns 0.0 otherwise, and value starts at 0.0, so a failed parse still gives 0. For labels, to_chars with chars_format::general and precision 15 should match "%.15g". The result is not null-terminated, so I build the QString from the returned end pointer. The existing mapping of "-0" to "0" stays. Tests should set a comma locale and check that "2.5" and "+3" parse correctly, "-0" prints as "0", and labelText(2.5) gives "2.5".